`vrim bake --base` reads the base track in a way that is not pinned down for ordinary file variations. The same frame,x,y,z rows should bake identically whether lines end in LF or CRLF, whether the last line has a final newline, and however the file happens to be split when read. A pathologically long line, even a megabyte with no newline, should not be read in whole. It should be refused with exit status 2 and an error that names the file and line number. A row up to the longest legitimate length must still be accepted.

I still need to check exactly how the base track loader reads its file today. My guess is that it pulls whole lines, or the whole file, into a string with no limit. With that approach, a line with no newline grows without bound before anything can complain. Line-end handling also matters: a stray CR probably leaks into the last field, and a missing final LF may not be handled. Whichever applies, I want the reader to work in fixed pieces. It should keep a partial row across reads, strip a trailing CR, accept a final row without an LF, and stop as soon as the current line runs past the longest possible frame,x,y,z row. The alternative of getline into a std::string and then checking the length is the obvious one. I reject it because it still allocates the whole megabyte before refusing, which is what the bound is meant to prevent.

The bound needs care. A row of exactly 4096 bytes, not counting its LF, must parse. One of 4097 bytes must be refused with "the line is longer than a frame,x,y,z row can be", prefixed by the file name and line number, here ':2'. The megabyte line must give the same message at its own line number. It must not fail later as a parse error or exhaust memory. For the row that spans two reads, I assume a 65536-byte read size. Putting 65536 − 3 blank lines in front pushes the "30,1,0,0" row across that boundary. This also means blank lines must be skipped while still being counted in line numbers.

The test should write each variant to tool-base.csv and run bake on frames 30:31 with --block 2. Every accepted case must produce three output lines identical to the plain LF case. Each refusal must exit with status 2 and contain its message. Other callers of the loader probably need the same error path, which is still to check.